When two packages clash, explaining which file they share compares every file of one package with every file of the other. For packages with large file lists this is slow. The explanation should stay the same (the first shared file of the first package) but come back quickly.

In explainClash, the shared file is found with a nested loop. For each file of f, it walks all of s's files and calls sameKey. The first file of f with any match ends the search, so the cost grows with the product of the two file counts. File dependencies are keyed by a pooled directory and base name, and hasPath compares just those two pointers. So I can gather s's keys once, as pairs of getDirectory() and getBaseName(), into a set. Then I walk f's files in order and stop at the first whose pair is in the set. I use std::set over pointer pairs because std::pair has no standard hash.

The outcome is unchanged: the same file, the first of f in order, ends up in err_pkg_fileconfl, and duplicate paths in s collapse harmlessly. I still need to confirm that sameKey really means equal pooled directory and base name, and nothing more. A test should build two packages with many files and one overlap, and check that the reported name is f's first shared path.